The CLI prints the plain XML design document as ordinary text, even though the document declares gb2312. Non-ASCII text, such as Chinese series names, then leaves in a different encoding from the one the document declares. Plain `build-window` output should be written in the encoding the document declares. The traced `render` canvas should also know the image area it draws on, so that drawing work stays bounded by the image.

Right now CmdBuildWindow puts both branches through WriteLine. The encrypted SaveWinsXml string is hex, so WriteLine is fine for it. The plain WinsToXml document carries an encoding="gb2312" declaration, but WriteLine probably emits it as ordinary text, so bytes and declaration disagree for Chinese names. I'll split the branches. The encrypted one stays on WriteLine, and the plain one goes through WriteDocument with a trailing newline appended, because a test expects GBK bytes plus '\n'. I'm keeping one ternary out: one branch would still need a different writer than the other. resize-window and aes-decrypt need the same treatment, and aes-encrypt has to read its input as a document.

In CmdRender's trace path, TRecordingCanvas is constructed with no area. Louver fills with sub-pixel pitch or huge coordinates then produce line counts tied to the stored numbers, not to the image. I'll give the canvas QRect(0, 0, size, size) so the drawing can clip to it. Tests should pin GBK output equal to ToGbk(document) + '\n', and they should check that the trace line count stays near the image size for extreme fills.